Every save of the history file goes through one fixed temporary name beside it. Two launchers saving at the same moment therefore write into the same temporary file and can trample each other's copy. If a save is killed partway through, its temporary file stays beside the history indefinitely. Each process should save through a temporary file of its own. Leftovers from saves that ended without finishing should be cleared away, including the file an older build leaves behind, but never a file that a running process may still be writing.

Today replace_history_file writes the new bytes to `path + ".new~"`, moves that file over the history with MoveFileExA, and deletes the temporary file only when the write or the move fails. The name is the same for every process. Two savers can open and truncate each other's temporary file with CREATE_ALWAYS, and a process that dies between the create and the move leaves `.new~` behind with nothing that ever removes it.

I'll name the temporary file after the writing process with history_temp_path(path, GetCurrentProcessId()), so concurrent writers never share a file. That makes leftovers harder to spot by eye, so I also need a cleanup, remove_stale_temps. It lists `path + ".*"` with FindFirstFileA and skips directories. For each entry it asks history_temp_owner whether the name is one of ours and which process owns it. A temp belonging to another process that is no longer running gets deleted; our own is never touched. An entry that matches the older build's name, compared case-insensitively against legacy_temp_name, has no owner to check. For that one I simply attempt DeleteFileA and rely on a file still open for writing refusing to go. Other files that happen to match the pattern are left alone. FindFirstFileA returns bare names, so I split the directory off at the last backslash or colon and prepend it before deleting. The function returns the count of files it removed.

Deciding whether a process is alive is the delicate part. OpenProcess with SYNCHRONIZE followed by a zero-timeout wait tells a running process from an exited one. When the open fails with ERROR_ACCESS_DENIED, the process exists but we may not look at it, so I treat it as alive. Keeping a stale file costs little, while deleting a live writer's file would break its save. A reused process id can also make a dead writer's file look live; that is the same conservative outcome. Cleanup should only run while the history lock is held, which is how the import and the launcher's save call it. The header comment needs updating to match.

Tests should pin down several things: the temporary name carries the process id; a temp owned by an ended process is removed; this process's own temp survives; the legacy file goes when closed and stays while held open; unrelated files beside the history survive.